When prices are fetched and applied to a card, only the holdings currently in the collection get the new figures. A holding that an undo or redo brings back afterwards still has the old figures and date. This happens when undoing a removal or a grade edit, or redoing an add or a duplicate. The document then shows stale or missing values next to freshly priced rows of the same card. A holding brought back should carry the figures the latest price update gave its printing, at its own grade, with that update's date.

Today `applyPrices` walks `rowsOfCard(language, cardId)` and rewrites each row in place. It works out the printing key from variant and edition and skips figures listed in `keptEur`/`keptUsd`. It multiplies by the grade multiplier and stores a figure only when `Pricing::isStorablePrice` accepts it. The euro figure sets `priceUpdated` to the current time. Each change is recorded as `Repriced`. Copies of entries held by undo commands are never touched. A removed row waiting for undo, an added or duplicated row waiting for redo, and the pre-edit state inside an edit command all keep whatever figures they had when the command captured them. Bringing them back reinstates that old state.

Price application is not itself an undoable step, so I don't want the commands to replay it. Patching every command's stored copies would mean reaching into each command type, and more command types will probably come. Instead the collection will remember, per owned-card key, what the latest application gave: the euro and dollar maps, the two kept sets, and the timestamp. A new `withLatestFigures(CardEntry)` lets a command pass an entry through on its way back in. The commands still need a look to make sure each restore path calls it. That covers remove, add, duplicate and edit at least. A later application for the same card simply replaces the earlier record, which is what "latest" means.

To avoid two copies of the pricing rules, I'll move the per-row logic into a static `applyFigures(entry, prices, warn)`. `applyPrices` will use it for live rows and `withLatestFigures` will use it for restored ones. The key, the kept-set checks, the multiplier from the entry's own grade, and the storable-price guard all stay identical. So a holding regraded by undo gets the multiplier of the grade it comes back with, not the one it had when prices ran. The "kept a stored price" warning should only fire on the live path. Restores may happen repeatedly, and logging again each time would be noise, so the restore path passes `warn` false. `applyPrices` records the prices before looping, so a card with no rows at that moment still gets remembered.

The restore must not overwrite figures that are newer than the remembered application. So `withLatestFigures` applies only when the entry's `priceUpdated` is invalid or earlier than the stored timestamp. Otherwise the entry is returned as given. When both figures were kept, nothing changes. When only the dollar figure is new, the date stays the entry's own, matching the live behaviour where the date belongs to the euro value.

The record must not outlive the document. Otherwise opening another file could reprice its holdings from the previous one's fetch. `clear()` and `announceNewContents` will both empty the map, next to where they already invalidate `m_foldedSetKeysValid`. While here, `storedSet` builds its folded lookup by lower-casing `setKey` output. I'll switch it to the shared `foldedSetKey` helper so the collection folds set keys the same way as the fallback-price lookup, which drops its private `recordKey`.

The test should add a plain and a PSA 10 holding of one card, with the PSA 10 multiplier set to 2.5. It covers four cases: undoing a removal, redoing a duplicate, redoing an add, and undoing an edit to a grade of 9. In each case prices of 10 EUR and 20 USD are applied while the graded holding is absent or in its edited state. The holding that comes back must then read 25 and 50, with the same `priceUpdated` as the plain row. That pins the multiplier, both currencies and the shared date. The setting should be reset before comparing so one failure doesn't leak into other tests.